The What If page of the PDF mortgage report prints the answers as a flat run of sentences. The per-type figures are indented lines of the form "type: amount, verdict", and empty lines are the only separators between questions. The page is hard to scan, and it is hard to compare the mortgage types side by side. Each question should get its own heading, followed by a short lead-in, a small aligned table of figures per mortgage type, and then any explanatory sentences. A heading should not be stranded at the foot of a page. Long sentences must still wrap within the page.

Today `whatIfPage` walks `content_.whatIf` as a `QStringList`. A line that starts with four spaces is indented by 360. An empty line takes 150 of height. Everything else is word-wrapped at `arial(10, false)`, with a new page whenever the wrapped height would pass `bottom()`. The layout therefore depends on formatting conventions baked into the strings that `whatIfSummary` builds. The printer cannot tell a question from a row from a remark, so it cannot draw headings, line up columns or keep a question together.

The root fix is to stop passing prose and pass structure. The content type moves to a vector of `WhatIfSection`, each holding a title, a lead, table heads, rows and notes. `whatIfSummary` returns those, so the printer can lay each part out properly. I could keep the string list and parse the indentation back into a table, but that is fragile and ties layout to translation strings. So the report takes the structured sections, and `setWhatIfPage` checks `empty()` on the vector. The `whatIfSource_` callback in the header changes its return type to match.

`whatIfPage` keeps the "What If" title and then calls one routine per section. That routine prints the title in `arial(11, true)` and the lead wrapped at 10pt. If there are rows, it draws a table. Each column is as wide as its widest cell, measured with `advance`. The heads are measured in bold 9pt and the rows in regular 9pt, because they print that way. The first column is left-aligned and the figures are right-aligned. Each row gets a hairline underneath that spans only the table, not the full width. For that, `rule` gains an overload taking left and right ends, and the existing one-argument form delegates with 0 and `width()`, so current callers are unaffected. Notes follow as wrapped sentences.

Page breaks need care. A small `keepTogether(height)` starts a new page when `top_ + height` exceeds `bottom()`. Before the heading, I reserve room for the heading, the lead and, when there is a table, two table lines: the heads and the first row. That keeps a heading from ending up alone at the bottom. After that, each row and each note checks its own height, so long tables and long notes still flow across pages. The old loop re-set the font after `newPage`, which suggests a new page changes the font. So I set the font again before each cell run and each note rather than trusting the state.

Edge cases follow from the data. A section may have no lead, which gives zero height and no gap. It may have no rows, in which case neither the table nor its reserved space appears. Rows may be shorter than the heads, and `row.value(c)` then yields an empty cell rather than going out of range. The borrowing section only adds a loan-to-value column when some row has one. With no property, that head never appears, and the page must not mention the property's value.

The test keeps its shape. It calculates a case, builds the summary with property value 0.0, and appends a long sentence to the last section's notes instead of to the list. The test should pin down four things: that the note still prints through "last-word", so wrapping and page breaks work; that "which is" still appears; that the "How much could we borrow" heading now prints; and that "property's value" does not.